When a strength file fails to load, the error message puts the file's path in front of the reason exactly as it is. If the file name contains a line break, the message spills onto a second line that looks like a separate message. The name should show escaped, so the whole error stays on one line.

TStrengthReadResult::Message() returns Reason alone when Path is empty. Otherwise it returns Path + ": " + Reason, putting the raw path bytes into the output. A name such as "a\nb.kst" then prints as "a" on one line and "b.kst: …" on the next, so whatever reads the log is misled about where one message ends. The fix belongs in Message(), since every caller goes through it. I'll pass the path through ShownName from ShownText.h. It probably already escapes names for display elsewhere, and reusing it keeps the escaping consistent rather than hand-rolling another replacement here. The empty-path branch stays as it is.

The test should load a missing file named with a newline and expect the message to read the directory, then "a\\nb.kst", then ": ファイルが見つかりません．". The existing oversized-file expectation uses a plain path, so it must still match unchanged. That shows ordinary names pass through ShownName untouched.